Today the registry tree holds 8-bit text. When a registry export is loaded, any character beyond Latin-1 collapses to "?". Two different names can then become one, and untouched keys and values come back altered when the file is saved. The tree should keep names and string data exactly as loaded. Length limits should count characters as Windows does, and lookups must never confuse two distinct names.

Right now the header describes an 8-bit tree: names compare after foldName upper-cases a-z and the Latin-1 accented small letters, and the parser converts version 5 string hex to 8-bit text with utf16ToEightBit. Text beyond Latin-1 cannot survive that. So I am moving the tree to UTF-8 names and UTF-16LE string data, which is how Windows stores them. Version 5 hex for string types then stays as it is. REGEDIT4 hex, being 8-bit text, is widened from Latin-1. Quoted strings become UTF-16 with a two-byte terminator.

Folding has to change as well. Applying the byte-wise foldName to UTF-8 would touch lead bytes, so I am adding foldTreeName. It folds only Latin-1 letters and compares everything else exactly, so two different names never merge. foldName stays for 8-bit names. Key and value name limits must count UTF-16 units rather than bytes. That affects isValidKeyName, splitKeyPath and the parser checks that use utf16Length. RegFileKey::isCurrentUser has to switch to foldTreeName. A file that has the UTF-8 byte-order mark but is not valid UTF-8 should fail with a line number. The callers of SubstituteRegistry still need a look so that what the tool reads stays Latin-1 or raises a named error. Tests should pin down several things: a Cyrillic identity and Japanese keys round-trip unchanged, same-length Cyrillic names stay distinct, and the expected tree data uses UTF-16 throughout.